The headless demo run produces a screenshot with pictures, and the test checks that. It does not check that the demo also produces the report's plot of the trio. The demo should write that plot as a PNG next to the screenshot and print where it is, so a regression in the plot is caught.

The demo test runs the demo script with --no-install, --no-build and --build-dir pointing at the built programs. It then looks at out/screenshot.png. With identify it checks that a region of the screenshot has a standard deviation above 0.05, so the capture is not a flat image. Nothing checks the report's plot, so the demo could stop producing it or write something broken without the test noticing. The demo probably needs to produce the plot and announce its path on standard output, if it does not already do so.

I am extending the existing test instead of writing a new one, because the demo run is expensive and already leaves its outputs in the temp dir. I rename the test to mention the plot. I expect out/report-plot.png beside the screenshot. The demo's stdout must contain "Plot: " followed by that full path. Bytes 1 to 3 of the file must read "PNG", which is the PNG signature after its first byte, so an empty or non-PNG file fails. I check content only loosely, since the screenshot check already covers the pixels.